The SSE2 operations struct carries a double-precision twiddle path. It widens each float pair to double, rotates it by a twiddle kept in double, and narrows the result back to float. Keeping that path costs maintenance, and it ties the SSE2 backend to the TwiddleChain and StageRotation machinery. The wanted outcome is that Sse2Ops offers only float-precision operations: the splat and shuffle helpers, negateRe, and float twiddle factors. The SSE2 backend then stays small and in line with its float-only interface, and nothing in the project still depends on the removed wide path.

Today Sse2Ops defines a Wide struct that holds two __m128d real parts and two __m128d imaginary parts. broadcastWide builds one from a scalar re/im pair. nextTwiddles pulls two successive twiddles from a TwiddleChain, calling advance with a StageRotation after each one. rotateWide converts the four floats of a V into two __m128d with _mm_cvtps_pd, multiplies and adds in double, and packs the result back with _mm_cvtpd_ps. Alongside this sits the float path: swapParts, splat, negateRe and factors, which returns a Twiddle<Sse2Ops> built from shuffles. So there are two ways to apply a twiddle, and the wide one exists only for this SSE2 struct's extra precision.

I plan to delete Wide, wideIm, broadcastWide, rotateWide and nextTwiddles outright and leave the float helpers as they are. I prefer deleting them to keeping them as unused code, because dead SIMD helpers quietly drift out of step with the other backends. Before doing so I need to look through the project for every caller. That means any generic kernel that checks for or calls rotateWide, nextTwiddles or broadcastWide on an Ops type, and any TwiddleChain-driven loop specialised for SSE2. Those callers probably need to switch to the factors-based Twiddle path, or be removed if they only serve this backend. If TwiddleChain or StageRotation end up with no users, they may go too, but that still needs checking.

The risk is in accuracy. The wide path kept the chained twiddle recurrence in double, so moving those callers to float may let rounding error build up over long chains. Tests should compare SSE2 transform output against a scalar or double reference at the largest supported sizes, and check that the tolerance still holds. They should also confirm that SSE2 results still agree with the other backends.